The traffic simulator only produces random traffic, so there is no repeatable way to fly a display through a particular conflict and check its alerts. Users want to pick a named scripted encounter with a command-line switch (--encounter=NAME) and get random traffic again with "none".

Today DevsimOptions holds the weather, aircraft-count, log, title and descriptor-lie settings, with one DevsimSwitch bit for each, and the traffic side only runs the random scenario. The scenario logic itself, EncounterAt and the Encounter enum, lives in encounter.h. This header only has to carry the choice, so I include that header and add an `encounter` field that defaults to Encounter::kNone. I also add a kGivenEncounter bit next to kGivenLieDescriptors at 1u << 15. The bit matters because ApplyOptions should restart an encounter whenever the switch is given again, even when the value is unchanged. That follows the way kGivenAircraft forces a Reset.

Outside this header, the parser needs an "encounter" case that calls ParseEncounter and rejects unknown names. The module needs to call SetEncounter, and the window should catch the encounter up at each read so warnings can be timed to the second. Tests should check that an unknown name makes the parse fail, that the bit is set, and that the default is kNone.